Every alpha transition family takes the shared stored-step description and then overwrites its fields one by one: the frame read, the preparations and sometimes the move before an insert. Families should state their differences when they obtain the description, so it can be const and each family's departures are easy to read.

Today alphaStoredSteps() takes no arguments. It default-constructs a StoredFrameDescription and sets bounds {4, 2}, gotoZeroAfterLock, rereadSizeAfterLock, gotoStartBeforeAppend and gotoFirstBeforeInsert. Each caller then mutates the result. The fade sets read and, depending on direction, beforeLock or prepare. The slide sets read and clears gotoFirstBeforeInsert for one kind. The wipe sets only read. None of them can hold the description as const, and what is shared is mixed in with what each family adds.

I'll have alphaStoredSteps take a small parameter struct with defaults: empty beforeLock and prepare, gotoFirstBeforeInsert true, read Copy. The no-argument call then builds the same description as before. I'm choosing this over a fluent builder or a set of overloads because plainFrame gets the same treatment, and designated initialisers match the way the descriptions are already written. Only the fields that families really vary go in the struct. Bounds and the lock and append moves stay fixed, as the header comment promises.

The function body becomes a single designated-initialiser return. That requires the designators to follow the member order of StoredFrameDescription, so I need to check that order. A test should confirm the fade still reads alpha before the lock for To and in prepare for From. It should also confirm the slide still skips the insert move only for kInsertsWithoutMove with From.